Masks are not found for records whose key contains special characters, so occurrences that should be hidden still show. Database rows store keys in an escaped form, but lookups bind the raw in-memory key, so they match nothing. Mask lookups should find these records.

CDocMaskSource::LoadMasks selects StartDay and EndDay from Mask where RepeatFK matches the record. It binds record.GetGUIDKey() as it is held in memory. Stored text, including keys, is in the token form that ::ConvertSpecialChars(..., 0) produces. When a key contains a character that conversion rewrites, the bound value differs from the stored RepeatFK. The select then succeeds but returns no rows, and the masked occurrences show with nothing logged.

I won't fix this by converting on every read in each caller. I'll use one helper, StoredKey, from data/SpecialChars.h, and wrap each key parameter at the bind site. The same mismatch affects CTrellaneDoc's key-bound queries: ReadLinks, GetDataCount, GetMaskChildren, MarkRemoved, DeleteRecord, ApplyLinkRule and others, so they get the same wrapping. Keys read back from rows, as in ApplyDuplicateRule, need ::ConvertSpecialChars(..., 1), so the in-memory key stays in plain form. Keys without special characters should probably bind unchanged, and an empty key should stay empty. A test should store a mask whose RepeatFK is a key containing a special character and check that LoadMasks returns its span.